Several overridable services (the printer service, the text printer and the message presenter) each keep their own static shared pointer with hand-written swap and get code. They behave differently when a null override is passed, so tests and callers cannot rely on one rule. I want one shared way to hold, replace and restore these services, with the same behaviour everywhere.

Right now each file keeps a function-local static std::shared_ptr and copies the same steps: save the old value, assign the new one, return the old one. The rules differ from file to file. ZetPrinterDienst turns a null argument into a fresh QtPrinterDienst. ZetTekstPrinter stores null as is, and print() then builds a QtTekstPrinter for each call when nothing is set. The message presenter simply stays null, and ToonMelding falls back to AfbreekResultaat. I'll add a small templated slot in tools/base that takes an optional factory and offers Zet (swap, returning the previous value) and Huidig. Each Dienst() accessor, tekstPrinter() and presenter() then wraps that slot. I prefer this to patching each copy, because the copies have already drifted apart.

The slot probably has to treat a null passed to Zet as "reset to the factory default" when a factory exists. Without a factory, null has to stay null, so that ToonMelding keeps its fallback. One change to check is that ZetTekstPrinter may now hand back a default instance where it used to return nullptr. Callers that restore the old value afterwards should still round-trip correctly. Tests should pin down three things. Zet must return the previous service. Resetting with null must restore the default for the printers. A presenter that was never set must still give AfbreekResultaat.